When all of a photo's metadata is pasted onto another photo, or when a {TIFF} section is removed or replaced, the photo's orientation can be lost or can come out wrong. The top-level Orientation value should always be the one that ends up written, so the photo keeps the orientation it was given.

applyProperties walks the property map and dispatches each section key to its own handler. The top-level "Orientation" key is one branch of that same loop, written to Exif.Image.Orientation through applyExifKey. The {TIFF} dictionary also carries orientation, and it writes to the same Exif tag. QVariantMap iterates in key order, so "Orientation" comes before "{TIFF}". A {TIFF} section that is removed or replaced afterwards can therefore wipe out or overwrite the orientation that was just set.

I'll take Orientation out of the loop and apply it after the loop ends, looking it up with constFind, so it always wins. The other option is to make the {TIFF} handler skip orientation. That would change behaviour when {TIFF} is given without a top-level Orientation, so I'd rather not. A test should paste a map that has both a top-level Orientation and an empty or different {TIFF}, then check that Exif.Image.Orientation matches the top-level value. It should also check that the error and ok results still combine as before.